When a beam goes to an OBEX peer that accepts the connection and then never replies, the send has no clear failure. It should give up once its time has passed on the device's clock and return a timeout error. The last-send-failure message should name the peer and say it gave no answer, in the interface language: "Could not send to “Silent”: no answer." in English and "Не удалось отправить на «Silent»: нет ответа." in Russian. Without this, a dead peer leaves the user stuck with no explanation.

Today the beam-over-OBEX path reports a failure only for an address that cannot be reached. The existing test shows this, with the message "нет такого адреса" naming the peer. A peer that takes the link and then stays silent is a different case. The send probably sits in a read with no deadline tied to the device clock, so it either blocks or fails with a generic error that pim::LastSendFailure cannot describe.

I want the wait for the peer's answer to be bounded by the device clock (devclock), not by wall time. Then a ScopedManualClock test can drive it forward. That means the blocking read has to watch the device clock, or wake up and check it. When the deadline passes it returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). The failure-message builder needs a "no answer" wording alongside the existing "no such address" one, in both English and Russian. It picks the language from the MUI CurLang value, the same way the existing text does. I still need to check where that translation table lives and confirm it reads the value at send time. The test switches languages between runs inside one process, so a value cached earlier would give the wrong text.

In the test I run the send on its own thread and advance the manual clock in steps of 5'000 while polling an event. The test also caps the loop, but sender.join() still waits for the send, so a regression that never returns would still hang the suite. Both 0x409 and 0x419 get checked so the message is pinned in each language. A fresh ScriptedPeer with an empty script is configured each time and chosen as "Silent". The send should finish, the result should be the timeout HRESULT, and LastSendFailure should match exactly, including the curly quotes in English and the guillemets in Russian.

Cleanup matters. The earlier test had already cleared the beam sender and taken the infrared log. I keep that cleanup at the end of the new test too, so state doesn't leak into later tests. The App is built inside the sender thread, and a missing app is reported as E_FAIL so the test never dereferences a null object.